When a line in the ini section has a value the reader refuses, such as "DezaDiag = maybe", "RefreshDelay = 1000" or "CloseDelay = soon", the error is reported, but the setting is still overwritten, usually with 0. A bad CloseDelay drops the close delay from its 60000 ms default to 0, and a bad HistStart zeroes the history start. A refused line should leave its setting exactly as if the line were absent: at its default, or at whatever an earlier line for the same key set. This must hold for every key in the section, including those that also switch other settings or trigger actions.

Today the value readers have no knowledge of the setting they feed. GetYesNo returns 0 when there is no '=' and when the token matches none of the yes or no words. GetInt and GetTime return a default_value that the caller chooses, and almost every row in kRows passes 0. WriteBacklogMB is the exception: it passes kWriteBacklogMbDefault, which is correct only if no earlier line changed it. The handler then calls Set with whatever comes back. So a refused line is a write of 0, or of the compile-time default, and not a no-op. CloseDelay is the worst case: ClampMs(GetTime(0)) gives SetCloseDelay a zero, so the close delay falls below its 60000 default.

The simplest fix is to give the readers the value to fall back on. I'll rename the parameter to "kept" and have each plain row pass the setting's own current value, for example GetInt(S().refresh_delay_ms.Get(), 0, 999), and have the KELDA_YESNO and KELDA_YESNO16 macros pass S().field.Get(). Set then writes back the value the setting already has, which is harmless. GetYesNo also has to return kept on the bad-token path, not only when '=' is missing. Otherwise "maybe" still turns a switch off.

Some handlers do more than store one value, and for those a pass-through value is wrong. ExtHistDiag also turns on hist_diag. LoopTest sets both loop_test and performance. Commit raises or lowers the background block. For these I'll pass -1 as kept and return early when the result is negative. GetYesNo otherwise only returns 0 or 1, so -1 cannot be confused with a real answer. CallAddrMB stores megabytes shifted left by 20, so its current value is not the number GetInt would take back. Its range starts at 0, so -1 works as the refusal signal there as well. LoadDiagDll has no setting to keep, so it passes 0: a refused line simply does not load the library. PassiveSelfContinue keeps its value and still copies it into InputPass, which stays consistent.

CloseDelay needs separate handling. SetCloseDelay takes milliseconds and updates more than one place, including g_arc_close_delay_ms. Turning the stored milliseconds back into seconds just to feed GetTime would be clumsy. So I'll split out a TimeValue(int32_t*) that returns false on refusal and leaves its output untouched. The CloseDelay row then calls SetCloseDelay only on success, and GetTime becomes a thin wrapper over TimeValue with a kept value. HistStart uses GetTime with its own current value.

For edge cases, GetInt's kept is int16_t, so the settings passed through it need to fit that range. The current ones are read through bounds no wider than 0..32767, so this probably holds, but the field types still need a check. The bad-range path returns kept as well, so "WriteBacklogMB = -1" keeps the earlier value. The declarations in the header and their comment need to describe the new meaning of kept.

The existing SimpleKeywordHandlers case for "CloseDelay = x" has to expect 60000 instead of 0. Beyond that, I want a table-driven test over every key that sets a value. Each case should feed a refused value alone and check that the setting stays at its default. It should then feed a valid non-default value followed by a refused one and check that the earlier value survives. Each refusal must still produce its error. For CloseDelay the test should check both close_delay_ms and g_arc_close_delay_ms. Yes/no switches should get a refused token like "maybe", and the integer keys should get both an unparsable value and an out-of-range one.